In a UTF-8 line, caret word motion and the search's whole-word rule disagree about what counts as a word character. Word motion treats anything outside a few hand-picked punctuation, symbol and emoji blocks as part of a word. That lumps in many symbols and punctuation from other blocks, so a caret step can run past places the search treats as word boundaries. Word steps and word bounds in UTF-8 lines should use the same Unicode letters, digits and marks as whole-word search.

Today IsWordCodePoint sends ASCII to IsWordChar and rejects utf8::kInvalid. In Latin-1 it accepts ª, µ, º and everything from 0xC0 up except 0xD7 and 0xF7. Above that it accepts every code point except those in a short list of non-word ranges: general punctuation through 0x2BFF, supplemental punctuation, CJK symbols, the compatibility and small forms, some full-width punctuation, the specials and the emoji planes. This is a denylist. Any punctuation or symbol outside those ranges is counted as a word character, for example Greek or Arabic punctuation and currency signs elsewhere. So the list keeps drifting from the whole-word rule in charcase that the search uses.

Rather than grow the range table, I'll call charcase::IsWordChar directly so there is one definition. That means including text/CharCase.h. I keep the explicit kInvalid check, since an undecodable byte must never join a word, whatever charcase says about that value. The header comment should now say UTF-8 word characters are the Unicode ones of charcase. I should still check that charcase::IsWordChar treats "_" and digits as word characters the same way the ASCII path did, because ASCII now goes through it too. Tests should pin down several cases: "_" and ASCII digits stay word characters; µ and accented letters are word characters; ×, ÷ and CJK punctuation break words; a combining mark stays inside its word; and an invalid byte ends a word. The Windows-1252 path is untouched.